Waiting on an operation through a future is awkward today. Every caller must spell out the value type, even though each operation already fixes it. Worse, when the value comes back empty, the waiting thread cannot learn why. It cannot tell a refusal from a transport error, and it cannot tell whether the request may have reached the service, which is what decides whether a retry is safe. I want futures whose value type follows from the operation itself. I also want a future that delivers the value together with the reason it is missing.

At present the header offers `makeCompletionFuture<Value>()`, which pairs a completion that fulfils a promise with its future, and `toFuture<Value>(start)`, which hands a fresh completion to a caller-supplied start callable. `Value` must always be written by hand, and the documented example uses a start lambda taking `auto done`. The completion stores only the value. When that value is null or empty, nothing about the failure reaches the thread that called `get()`.

The reason is in how failures are exposed. `currentFailure()` is something a completion reads while it runs on the session thread. After `future.get()` returns on another thread, that pointer is probably no longer meaningful there. So the copy has to be made inside the completion. I will add an `Outcome<Value>` holding the value and a `std::optional<Failure>`. A new `makeOutcomeFuture` builds a completion that tests `!value`, copies `*currentFailure()` if one is set, then moves the value in and fulfils the promise. Testing with `!value` covers both `std::shared_ptr<Result>` and `std::optional<bool>`, but I should check that every completion value type in the library supports that test. `toOutcomeFuture<Value>(start)` mirrors `toFuture`.

For deduction I see two entry points. The first reads the value from the completion parameter that the start callable declares. A `detail::StartValueOf` takes the address of `operator()` and matches it against const and non-const single-parameter members. `CompletionValueOf` then unwraps `std::function<void(V)>`. A generic lambda with `auto` has no single `operator()` whose address can be taken, so the defaulted template argument fails to substitute and that overload drops out. Those callers keep the explicit `toFuture<Value>` form, and the doc comment should say so. The second entry point, probably the one most callers will reach for, takes `Velmora&` and a member pointer. It deduces `Params...` from the operation, takes the last parameter as the completion, and forwards the remaining `Args...` separately so string literals and the like still convert. The forwarding lambda captures by reference, which is fine because it runs inside the call, so the client is only used during the call. This relies on the completion aliases such as `ResultCompletion` and `TruthCompletion` being `std::function<void(V)>`, and that still needs a look.

Overload resolution needs care. `toFuture<X>(start)` must still pick the explicit form. With the deducing overload, an explicit `X` lands in `Start`, and the default for `Value` should then fail to substitute and remove that candidate, but I want both spellings compiled to be sure. If any operation on `Velmora` is overloaded, `&Velmora::Op` becomes ambiguous in the member-pointer form, so I should check that too.

Alongside this I need `<tuple>` and `velmora/failure.hpp` in the includes, and the header comment should show the member-pointer form plus an outcome example that checks `requestMayHaveArrived`. The JSON call path is also moving to produce a failure next to the result, so `currentFailure()` should probably be populated there as well, including for the UTF-8 refusal. That needs confirming end to end.

Tests can use the scripted transport. A `Reply::failed` with `requestMayHaveArrived` false should yield an outcome whose value is null and whose failure says the request did not arrive. A 2xx JSON answer should give a value and no failure. `static_assert`s should pin the deduced types, for example `CheckSendCode` giving `std::future<std::optional<bool>>`. A `SendMessage` call with invalid UTF-8 should probably produce a failure while `requests()` stays empty. Finally, the failure copy must survive being read on the caller's thread after `drain()`.